Operator_Symbol::Image and the error logging in Add_Error build their text by joining a literal with another value using `+`. That form probably stops compiling when the right-hand value is not a std::string. The output text must stay exactly the same.

Operator_Symbol::Image returns a literal double quote joined by `+` to Compound_Names::Image_Of(Checked(Name)). Add_Error writes "    at " joined to std::to_string(Column). The first form compiles if Image_Of returns a std::string. If its return type is, or becomes, a std::string_view or a raw pointer, `"\"" + ...` no longer compiles, or at best means something other than concatenation. That is probably what has to be fixed here, though Image_Of's current return type still needs a check.

The fix is to start from a std::string holding the literal and append to it with `+=`. That works for any type std::string can append. It also matches how Record is already built a few lines above, so I use the same shape for the "at" line for consistency, even though that one compiles as it is. A test should pin the exact output: Image is a quote followed by the name image, with no closing quote, and the log line reads "    at " followed by the column number.